The design frame test for the report-design commands only checks the path where no design generator is installed, where the create command reports that it is not yet usable and stores nothing. It does not check that, with the station's generator in place, creating a design really builds one from the grid's columns and that clearing removes it. The test should cover both cases. It should also leave the generator as it found it, so later tests are not affected.

Today `DesignFrameTest::TearDown` sets `TfrmDesign::DesignGenerator()` to nullptr after each test. The whole fixture quietly assumes no generator exists. `ReportDesignsAreMadeOpenedAndCleared` starts by triggering `ACreateFRDesing` and expects the "henüz kullanılamıyor" message. That assumption no longer holds, because the station apparently registers a real generator. Resetting it to null in TearDown would also wipe the registration for every test that runs afterwards. So I'll save whatever `DesignGenerator()` holds in SetUp into a member, and put that value back in TearDown, instead of nulling it.

The test then runs in two phases. First, with the installed generator, triggering `ACreateFRDesing` should store a non-trivial design, more than 10 characters, that mentions the "ADI" column. I'll attach the recorder's texts to that failure so a message-box complaint is visible. Then `AClearFRDesign`, with the recorder answering mrYes, should leave `FastReportDesign()` empty. Second, I set the generator to nullptr inside the test, clear the recorder, and keep the existing checks: the create command gives the unavailable message and stores nothing. Nulling it locally is fine because TearDown restores the saved value. The existing open and clear checks after that stay as they are. I'm assuming the generator is installed before the fixture's SetUp runs. That probably happens at registration time, and it's worth confirming.